The class that owns the world, the canvas, the platform and every panel control, and that wires each control to its handler, has the unclear name `TForm1`. It is not a form; it is the object that turns control events into changes to the simulation. Anyone reading the rule, music, auto-run or construction code has to learn this first. I want the class to carry a name that says what it does, across all the files that define its members. Nothing the user sees should change: command names, journals, handlers and timer behaviour stay as they are.

Today `TForm1` is built from a `World`, a `Canvas` and a `Platform`, with an optional span of `ControlRow` descriptions. It builds its controls, takes parameter ranges, and connects handlers. The wiring goes through `On`, which takes a control and a pointer to a member function of the class. That member type, `void (TForm1::*)()`, shows up in `On`, in `OnEditClick`, in the local lambda inside `ConnectHandlers`, and in every `&TForm1::...` handler reference. In this file, `ConnectAutoRunHandlers` binds the auto radio group and eleven timers. The handlers below it draw random values with `RandomInt(w_, ...)` and push them into sliders and radio groups, or call `DoResetPopulation` and `platform_.RepaintWindow()`.

The name is the whole problem. The object is not a window and it draws nothing of its own. It is the controller between the panel model and the world. I'll rename it to `Controller`. I thought about adding a `using` alias so old and new names both work, but that leaves two names for one type and sets up a slow, messy migration. One clean rename touches more lines, but it is purely mechanical, and the compiler catches every spot I miss.

Scope: every out-of-line member definition has to change. In this file that means `ConnectAutoRunHandlers`, `RadioGroupAutoClick` and all the `Timer...Timer` handlers. In the construction file it means both constructors, the delegating call from the three-argument one to the four-argument one, the defaulted destructor, `BuildControls`, `TakeParameterRanges`, `On`, `OnEditClick` and `ConnectHandlers`. The rule file needs `ConnectRuleHandlers` and its handlers, and the music file needs `ConnectMusicHandlers` and its handlers. The class declaration in its header has to change too. So does every place that constructs the object or names the type, probably the program entry point and the tests. I still need to search for those. Any comments that mention the old name should be updated as well.

The journals are my main worry, and I think they are fine. `On` and `OnEditClick` bind commands under the control's `Name()`, not under the member function's name. The handler functions keep their names too. So the command strings that `Do` dispatches and that get journalled come out the same, and recorded sessions should replay unchanged. The pointer-to-member type changes, but it is only ever used inside the class, so no outside signature depends on it. If some other class is befriended by, or forward-declares, `TForm1`, that declaration needs the new name too. The search will find it.

Behaviour must stay identical, so I won't touch any bodies. The comment that a radius draw of 0 meets the bar's minimum of 1 stays with its handler. So do the trail group's two-item note, the cursor's inset from the world edges, and the population draw of `RandomInt(w_, 675) + 20`. I'll keep the handler names even though they look form-like, because changing them would be a separate and riskier change.

For tests, a clean build is most of the proof. Beyond that, a test should build the controller from a description, fire a few controls through `Do` by name, and check that the expected handlers run. An auto-run timer command, for example, should move its slider inside the bar's range. A replay of an existing journal should produce the same world state, which pins down that command names did not move with the type name. Any test that constructs the object by type needs the rename, and nothing else about it should change.